When a scan starts on Linux, the Qt BLE central reports every device BlueZ already knows about, paired ones included, even when they are asleep and not advertising. The app then sees a paired Tavrik as "found" and may try to connect to something that isn't there. A scan should report a device only once it is actually heard during that scan, still once per scan. A remembered device should show up when it wakes and advertises, and again in a later scan once it is heard again.

Right now `startAgent` wires both `deviceDiscovered` and `deviceUpdated` straight to `deviceSeen`. `deviceSeen` drops nothing except devices seen while not scanning and devices that are not LE. BlueZ lists every object it has as soon as discovery begins. So a device it only remembers comes through `deviceDiscovered` and is reported as found. I can't filter in `deviceSeen` on the info alone, because an update has to be judged by which fields changed, and only the signal handlers know that. So I'm giving `deviceSeen` a second parameter, `advertising`, and deciding it at each call site. For `deviceDiscovered`, a nonzero `rssi()` means BlueZ actually heard the device. For `deviceUpdated`, a change in the RSSI, ManufacturerData or ServiceData field means the device is advertising now. That covers a paired device that wakes up partway through a scan. The header declaration changes along with it, and the interface comment on `scanForPeripherals` should say that remembered devices are not reported.

Edge cases. Once-per-scan reporting still relies on the existing per-scan bookkeeping in `deviceSeen`, so later RSSI changes on a reported device must not report it again. When a scan restarts over a running one, a device should come back only after it advertises again, not because BlueZ re-lists it.

The test should put a paired Tavrik into the BlueZ mock as cached, with no RSSI, and check that it is not reported. It should then give it an RSSI and check that it is reported once, and that further RSSI changes add nothing. After a rescan it should check that the device is reported only after it advertises again, with the same peripheral object. To prove a negative, I'll add a barrier: a fresh device that must be discovered, so that all earlier signals have already been delivered.